Today every write() on a Serial blocks: it returns only once the driver has taken the bytes, or when the write time-out runs out with a short count. A program that drives the port from an event loop cannot hand off a large block and keep going. Porting code written against QSerialPort is awkward for the same reason, because there write() queues the data and the bytes go out in the background. I want an opt-in write mode that behaves like that. write() keeps the bytes and returns at once, and the event loop sends them as the line takes them. bytesToWrite(), flush(), waitForBytesWritten() and close() must all make sense in that mode.

At present SerialPrivate::write() computes a deadline of count plus writeConstant and pushes bytes into the descriptor until they are taken or time runs out. flush() reads TIOCOUTQ and waits on the driver's queue. bytesToWrite() returns only the driver's TIOCOUTQ count, or 0 when the port is closed or the ioctl fails. The only notifier is a read-side QSocketNotifier that close() releases through releaseNotifierLocked(). Nothing keeps bytes in user space, so a non-blocking mode needs its own queue and a way to learn when the driver has room again.

I'll add a WriteMode, SynchronousWrite by default and AsynchronousWrite on request. In the asynchronous mode write() appends to a QByteArray. It uses a start offset instead of erasing from the front on every hand-over. A write-type notifier, created in the object's thread, hands the bytes over as the descriptor becomes writable. I'll generalise the notifier class so one type covers both read and write. The cross-thread close path then has to release both notifiers: ones in the current thread are disabled and deleted or deleteLater'd, and any elsewhere keep the descriptor-swap handling. Starting the writer from another thread goes through a new custom event, handled in customEvent(). bytesToWrite() has to report the queued bytes plus TIOCOUTQ, and still the queued count when the ioctl fails. close() drops the queue.

The delicate part is switching back to synchronous. Bytes still in the queue have to go before any later synchronous write, or their order breaks. So I'll wait in waitForQueuedWritten() with a bound of writeConstant plus 1000 and loop until it reports nothing more, then clear whatever is left. flush() and waitForBytesWritten() branch to the queue-aware paths, so code without an event loop can still push the data out. Tests should pin down these things: write() returns the full count at once, bytesToWrite() includes the queued bytes, the bytes arrive in order across a mode switch, close() discards the queue, and a close() from another thread with both notifiers alive neither crashes nor leaks the descriptor.